Combined spec-sheet runs can lose another job's file. If a file takes the output's name while the pages are still being laid out, and overwriting is off, the run replaces it. Failures such as an output path that names a folder or is too long need clear errors. A failed run must also leave the existing file at the output's final name as it was.

The combined run writes its merged PDF to a partial file and then moves it into place in one step. The overwrite check probably happens once, before the pages are rendered, so the run misses a file that appears at the output path during rendering. The new test pins this down. Its renderer writes "another job's sheet" to all.pdf while each page is laid out. The run must still succeed, keep that text intact, and write a valid PDF with "File: second.dst" to "all (1).pdf". So the final name has to be chosen, or re-chosen, when publishing, not at the start. The separate-PDF path is moving to a staged file with its own temporary name and a publish step. I want combined mode on the same helpers rather than another one-off check-then-rename. Using the separate-PDF path's temporary naming scheme also keeps two runs from sharing a partial file.

Merging many per-design PDFs could open every temporary file at once, so the merge should keep only a bounded number open. Edge cases to cover are an output path that is a directory or a name that is too long. Both should throw early, and the cleanup should leave any existing file at the final name unchanged. The header comments need updating to describe the bounded merge, the run's own temporary name, and these new failure cases.